A focused smooth button presses only with Space. Pressing Enter or Return on it does nothing, unlike a native push button, so keyboard users tabbing to a button cannot confirm it the usual way. Enter and Return should press a focused button too.

SmoothButton derives from QAbstractButton and does not override key handling today. The base class only treats Space as a press, so Return and Enter on a focused button go nowhere. The simplest fix is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key, including Space, goes to the base class so its press and release behaviour stays as it is. I skip auto-repeat events so holding the key down does not fire the button again and again. Otherwise a modal-result button could end its form and then repeat into whatever gets focus next.

Form already clicks its default button on Enter, unless a preview handler eats the key. I still need to check how its event filter orders this against a focused button getting the key, so that Enter does not click two buttons. The header comment should mention the new keys.

A test should cover these cases. Return and keypad Enter on a focused button each emit clicked exactly once. An auto-repeated Return does nothing. Space still works.